The benchmark compares tarnwick with PROJ for three conversions in two ways: through the exported per-point functions and through the core's array conversions. It never measures the shared library's own array call, libtarnwick_transform.so's tarnwick_transform_points, which is what C callers of the transform interface actually use. We cannot see what the National Grid to UTM conversion (by Helmert) costs through that route, or whether it gives the same integers as convert_bng_to_utm. I want it timed on one thread and shown in the per-point summary next to the other numbers, with its ratio to PROJ. I also want a check at start-up that its results match the export's.

Today the benchmark registers, for convert_bng_to_utm, convert_utm_to_bng and from_bng_to_wgs84_lat_long, a "/tarnwick" entry (the exports), a "/proj" entry when TARNWICK_HAVE_PROJ is set, and a "/batch" entry (batch::convert over whole arrays). The summary reporter prints one row per job with the exports, PROJ, their ratio, arrays and the arrays' ratio. It has two printf branches: one for when PROJ was measured and one for when it was not. The transform library's array call, which C users reach through tarnwick_transform.h, is not exercised at all. So we have no number for it and no evidence that it agrees with the export.

I will add a small struct that copies the National Grid points out of points().bng into easting and northing vectors. It also sizes zone, utm_easting, utm_northing and status to match, and has one method that calls tarnwick_transform_points over the whole set with no height array. The benchmark function holds these arrays in a function-local static, so building them stays out of the timing. It creates a "bng"→"utm" "helmert" transform with flags 0 and loops DoNotOptimize on the returned count plus ClobberMemory. It destroys the transform after the loop and reports per point through set_per_point with the set's size. If tarnwick_transform_create returns null, I call SkipWithError with tarnwick_last_error() and return early, so the benchmark does not time a null transform. Only convert_bng_to_utm gets a transform entry; I register it right after the batch one.

For agreement, I run the transform once before any benchmark and compare zone, easting and northing exactly against points().utm, which holds convert_bng_to_utm's integers. I print how many of the points are the same and feed the result into the existing same flag. The present code sets same to true and then overwrites it with same_job() under PROJ. I change that to same_job() && same, so a transform mismatch is not lost when PROJ is present. Exact comparison of doubles against the export's integers is deliberate: the claim is that both give the same integers. The agreement check should probably also guard against a null transform, since it currently dereferences the create result without checking. It is worth looking at that before relying on it.

The summary needs a new column pair, "transform" and its ratio. Adding another ternary branch to each of the two printf calls would double the combinations. Instead I print column by column. One helper prints nanoseconds or "-" when nothing was measured. Another prints a ratio or "-" when either side is missing. The row then becomes the exports, PROJ, their ratio, and a loop over "/batch" and "/transform", each with its ratio to PROJ. The other two jobs have no transform entry, so lookup presumably yields zero there and they show "-". It is the same for batch when it is absent, which the old code would have printed as 0.0. The row is still skipped when the exports value is not positive, and the header gains the two columns with matching widths.

The header comment at the top lists what is compared. It needs to say that convert_bng_to_utm is also run through tarnwick_transform_points on one thread, by Helmert, as the C interface's own array call. The file also has to include tarnwick_transform.h, and the build probably has to link the transform library, which I still need to check.

A test of this should pin down three things. The agreement line must report every point as the same. The summary row for convert_bng_to_utm must show a transform value and a ratio when PROJ is present, and "-" where nothing was measured. A failed create must skip the benchmark with the library's error message instead of timing a null transform.